In the job history window, the notifications table shows each note's channel as a raw code such as MSG, SMS or MAIL. Every other column is in Chinese. Users should see readable Chinese channel names, and any unrecognised code should still be shown as it is.

When ShowHistory fills the notes table, it passes n.channel through Q() unchanged, so users see the stored codes "MSG", "SMS" and "MAIL". The file's anonymous namespace already has small mapping helpers, such as RunStatus and the one returning "已登记". The natural fix is one more helper of the same kind: ChannelText maps MSG to 消息, SMS to 短信 and MAIL to 邮件, and falls back to Q(c) for anything else. That way a new or unexpected channel code stays visible instead of being blanked or mislabelled. I am not changing the stored values, because the runner and the database probably depend on those codes.

Only the channel column in the SetRow call changes. The other columns and the 已发/未发 status text stay the same. A test should check the three mappings and the pass-through of an unknown code such as "X".